The PE viewer's node tree offers no quick triage views. After Hashes, a user cannot open a map of where each region sits in the file, a list of the strings in the file, or a summary of structural anomalies. These are wanted as pages in the image structure part of the tree, so a first look at a binary takes fewer steps.

BuildNodeTree adds the directory nodes to the root. It then adds a Hashes node of type ImageStructure, and after that the tool nodes, beginning with Resource Viewer when the file has resources. Pages are created from each node's PageKind in CreatePage, so a new view needs three things: a tree node, a PageKind value, and a page class that CreatePage dispatches to. I am adding three nodes directly after Hashes, in the order File Map, Strings, Anomalies. They belong beside Hashes as whole-image ImageStructure pages. They are not tools, so they do not go into the `tools` vector. FileMapPage, StringsPage and AnomaliesPage get matching cases in CreatePage, and the PageKind enum needs the three new values.

These nodes are added unconditionally, so they appear for every file, .NET or not. The MainDlg tree test has to reflect that. The shared list gains the three entries after "  Hashes". The .NET case lists them explicitly before Resource Viewer. It then appends `tools.mid(4)` in place of `tools.mid(1)`, so that Hashes and the three new entries are not listed twice. The test should pin down this exact order for the dll and the .NET assembly.